Several source and test files have drifted from the project's clang-format style. Include lists are out of order, some lines run past the column limit, and lambdas, string-literal blocks, designated initializers and chained conditionals are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated churn, which makes later changes noisy to review. The code should be brought in line with the configured style so the formatter leaves it untouched. Nothing should change in behaviour, including the embedded Python scripts the tests run.

The single-instance test currently lists QStandardPaths before QSignalSpy, which breaks the sorted include order. It declares `struct stat st` with an empty brace initializer folded onto one line. It passes a reply lambda to connect with the parameter list and body wrapped by hand. The multi-line Python client script opens QStringLiteral with a dangling parenthesis and indents its pieces below that. The line that prepends the runuser arguments to `args` runs past the column limit. The other files have the same kind of drift: an over-long call to reply, a hand-wrapped call to ResolveTypeAndGroup, a hand-aligned trailing comment on TCommand's File member, a misaligned table of Qt option names, and a nested conditional choosing TCommand::Kind.

Each one looks reasonable on its own, but together they leave the files at odds with the configuration. I could fix only the spots someone has flagged, or loosen the configuration until it accepts the current layout. Both options leave the tree inconsistent or weaken the style for everyone. So I will run clang-format over the affected files and accept its output as it comes, without touching any logic.

Some of the formatter's output is a little awkward. The `struct stat st` initializer ends up split across separate brace lines. I could write it as `= {}` instead, but that would change the code rather than its layout, so I keep the formatter's version. In the KIND selection chain, the formatter now puts the `--show` case on one line like the others while leaving `--import-feeds` wrapped. That is the formatter's own choice, and I should not fight it by hand.

The main risk is the embedded Python scripts. The one in the single-instance test and the icalendar parser in the command tests are built by concatenating adjacent string literals. Re-indenting them must not alter a single character inside the quotes, especially the Python indentation and escaped quotes. This includes the CATEGORIES line, which is already split across two literals. I also need to check that the brace-initialized replies to TInstanceRequest::reply and the designated initializer for Notes::Note keep the same fields in the same order.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, including socketIsTheUsersAlone and otherUserIsRefused, the second of which runs the Python client directly and under runuser. If the build has a formatting check, running clang-format in dry-run mode over these files should now report nothing.